UTF-8 checking and lossy conversion live in the capture-metadata module. Yet unrelated code includes that module just for them: the broker environment lookup, JSON writing, CLI parsing, audio decoding and transcription. These general text helpers should sit in a shared, neutral place. Then callers stop depending on capture metadata.

This file reads a broker client identity from an environment variable. It rejects the value if `find_utf8_fault` reports a fault, and only then calls `BrokerClientIdentity::create` with the `Env` source. That check is the file's only use of the capture-metadata header, so the dependency is incidental. Many other files are in the same position: the JSON string writer, the CLI argument helpers, audio decoding, the Apple Speech provider, `display_path`. All of them pull in `capture_metadata/utf8_text.h` for generic UTF-8 helpers.

I'm moving the validity check into a `text/utf8_validity.h` header and lossy decoding into `text/utf8_decode.h`, under a `text` namespace. Each caller then includes only what it uses. Whitespace trimming moves to `text` too. I'm qualifying calls as `text::find_utf8_fault` rather than adding using-declarations, which keeps the origin visible. Behaviour should not change: a malformed value still yields `std::nullopt`. Existing tests that feed invalid UTF-8 through the environment should pass unchanged. I still need to check the old header has no other includers left.